The print tests read the spooled PostScript file back into a string one character at a time before searching it. A page's PostScript can run to megabytes, so this read is needlessly slow and drags out the test runs. The tests should load the whole spool file at once and still check the same text in it.

Right now PostScriptPagesGoThroughTheSpoolFile and LaidOutPagesPrintTheirCells find the .ps file in the temp directory. They open it with an ifstream and build the string from a pair of istreambuf_iterators. That walks the stream character by character, and the string grows as it goes, which is poor for megabyte-sized PostScript. The Slurp helpers in the other test files read the same way, so I'm changing all of them together. I'll stream the file's rdbuf() into an ostringstream and take str(). That hands the buffer over in bulk, and it is a one-line idiom that needs only the sstream include added.

These two tests open the file in text mode, as they do now. I'll leave that as it is, because the Slurp helpers already use binary and I only want to change how fast the read is. If the spool file is missing, ps stays empty. The read then gives an empty string, and the finds fail, just as before. The assertions do not change: the tests still look for "10.48 11.48", "(words) " and the scale comment, so they still check content and not speed.